The unit test sources for the grain grammar, unit-cell grammar, script parsing, ABC expansion, executor and g(r) parser do not match the project's formatter output. Some lines run past the column limit. Short local `Case` structs are written on one line. Long initializer lists pack several records per line at uneven widths. Running the formatter over the tests therefore produces churn, and later real edits get mixed up with whitespace noise. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

Today the grain-grammar test file declares its table-row types as one-liners, for example `struct Case { std::string body; Records records; };` and `struct Case { std::string body; int lineNo; std::string line, text, before; };`. Its expected `Records` lists are packed several brace groups per line, broken wherever the author chose. A few of those lines are clearly too long, such as the `"lp ${a}\nreplicate 2 ${n} 3\nrescale 1.01\n"` case, which carries its whole record list on the same line. The other test files have the same kind of drift. Some lines were wrapped by hand even though they would fit, and others were left over-long.

The cause is that the files were never passed through the formatter, or were edited by hand afterwards. What I want is plain formatter output that stays the same when the formatter runs again. The layouts the formatter produces tell me the rules it applies. Struct bodies are not kept on a single line. A braced list that does not fit is broken across lines, sometimes one element per line and sometimes packed several elements per line. A list that does fit is joined back onto one line, as with the `$var_math` case in the script tests and the ABC `CountBeyondIntRange` test collapsing to one line. Judging by where lines get joined and broken, the column limit is probably 120.

I could hand-wrap only the obviously long lines, but that would diverge again at the next formatter run and leave the one-line structs in place. Running the formatter over every affected test file is the simpler option, and the only one that gives a stable result. It also means touching the script-parsing, ABC, executor and g(r) test files in the same pass, so the whole test directory settles at once rather than piecemeal. Some of those edits go in the opposite direction, joining lines rather than breaking them. That is expected, because hand-wrapped short lists get re-packed.

The main thing to watch is that nothing semantic moves. Every record keeps its tokens in the same order, including ones like `{"printPrm"}`, `{"end"}` and placeholder tokens like `"${a}"`. Adjacent string literals stay separate literals that the compiler concatenates. An example is the `"buildstyle md\n..."` and `"comment a b\n"` pair in the grain test. Comments trailing table rows, as in the g(r) grid cases, must stay attached to their rows. Escape sequences such as `"\xc2\xb0"` and the `kRed` ANSI prefix string are literal content and must stay byte-identical. The multi-field `std::string line, text, before;` declaration stays one declaration; only its enclosing braces are reflowed.

Nothing outside the test sources should need to change. If the project has a format check in its build or CI, it should now pass for these files. I still need to check whether the formatter configuration used here is the project's checked-in one. Otherwise the next contributor would reformat everything back.

For verification, the existing tests are the pin. The same test names should run and pass with identical expectations, since only whitespace and line breaks differ. Running the formatter again in check or dry-run mode over these files should report no differences. A quick whitespace-insensitive comparison of each file against its prior content should show the token streams are unchanged.